The main window decides on its own where an iPod's Notes and Contacts folders live. It does this by gluing the selected iPod drive onto hard-coded "\notes\" and "\contacts\" fragments in several places, and it passes bare "Notes"/"Contacts" strings when preparing the lyrics folder. Because that path knowledge is scattered through UI handlers, the form depends directly on filesystem and drive settings, and the layouts can drift apart. I want the iPod folder layout defined in one place, with the form only asking which folder it means. User-visible behaviour, including messages and fallbacks, must stay exactly as it is.

Right now `iPodMiniBox_Click`, `searchNotes_Click` and `searchContacts_Click` each decide for themselves whether the iPod is usable. Each one calls `platform::fs::FolderExists` on `settings::CurrentIPodDrive()` plus a literal "\\notes\\" or "\\contacts\\". `iPodMiniBox_Click` fetches the drive once into a local. The other two call `CurrentIPodDrive()` inline. After the check, `EnsureLyricsFolder` gets a bare "Notes" or "Contacts" string. That is the only reason this file includes "platform/fs/FileSystem.h" and "settings/IPodDrive.h". The UI layer is doing path assembly, and the separators and folder spellings are repeated in three handlers.

I'm routing every existence check through one `IPodFolderExists` call that takes a named folder, `NotesFolder` or `ContactsFolder`. `EnsureLyricsFolder` will take a matching `NotesTarget` or `ContactsTarget` instead of a raw string. After that, nothing in this file needs the filesystem or drive-settings headers, so both includes go. I could have kept the strings and just hoisted them into local constants. That still leaves the drive lookup and the backslash joining in the form, which is the part I most want out of it. A single lambda inside the form would have the same problem. The layout knowledge belongs next to the drive setting, not in click handlers.

The existence checks use lowercase "notes"/"contacts" with both leading and trailing separators, but the folder-creation calls pass capitalised "Notes"/"Contacts". I keep the check names and the target names as separate values rather than collapsing them into one. That way whatever path `EnsureLyricsFolder` builds today stays exactly as it is. The fallback order also has to stay intact. `iPodMiniBox_Click` tries Notes first and then Contacts before showing the not-detected message. `searchNotes_Click` hands off to `searchContacts_Click` when Notes is missing. `searchNotes_Click` still checks `IsIPodConnected` before its folder lookup. The message texts and codes don't change.

Elsewhere, the helper and the folder and target values need to be declared and defined, probably beside the existing `EnsureLyricsFolder` and `IsIPodConnected`. `EnsureLyricsFolder`'s signature changes, and any other callers still need a look. The helper must read the current drive on every call, not cache it, because the user can change the drive in Settings between clicks. A test should pin down three things. First, the exact path the helper probes for each folder, built from a stubbed drive value. Second, that the targets resolve to the same folder names as before. Third, that with only a Contacts folder present, both the mini-box path and the Notes path end up in the contacts flow.